Both quiescence entry points, the top-level one and the recursive one, carry their own copy of the same delicate sequence. Each snapshots the evaluator's lazy margins, flag and counters, evaluates, probes the table, and restores the snapshot when the table entry decides the node. Keeping two copies in step is error-prone: a reorder or a forgotten restore in one of them would silently change the lazy exits of later nodes and skew the counters. I want this sequence written once and used by both callers. Search results, node counts and evaluation counters must stay exactly as they are now.

Today `quiesce` and `quiesce_recursive` each build an `EvalTrace` on the stack. Its constructor copies `eval_state.lazy_margin[0]` and `[1]`, `full_eval_flag`, `eval_call_count` and `full_eval_count`. Each caller then calls `evaluate(side, alpha, beta)` and `probe_quiesce`. If `probe.done` is set, it calls `trace.take_back()` and returns `probe.score`. Otherwise it goes on with `best = std::max(stand, probe.floor)`. The ordering matters. The evaluation runs before the probe so the bucket requested when the move was made can arrive from memory meanwhile. The restore exists because an evaluation whose result is thrown away must not leave widened margins behind to steer later lazy exits.

The trouble is that the guarantee lives in the caller. Nothing ties the snapshot to the evaluation or the restore to the probe result. The class only holds state, and each caller must remember to construct it first and call `take_back` on the right branch. I would rather have one function that owns the whole step. It would snapshot, evaluate, probe, restore if the probe decided the node, and hand back the stand-pat score together with the `q_probe`. Then the callers cannot get the order wrong.

Other options the code suggests fit less well. I could move the restore into the `EvalTrace` destructor, but it must only fire when the probe is done. That needs a dismiss flag, which puts the decision back on the caller and hides it in a destructor. I could also keep the class and add a member that runs evaluate and probe. That is more structure than one free function with local copies of five values. So I remove the class and add a small `stand_and_probe` result struct plus `evaluate_and_probe(side, ply, alpha, beta, pv)`. The comment explaining why the evaluation precedes the probe and why it is taken back moves next to the function.

There is an edge case in `quiesce_recursive`. An earlier block in that function already refers to a `probe.move` when it dispatches to `quiesce_checks`. The later check-winners branch uses the probe produced alongside the stand-pat score. That later use has to become `node.probe.move`, and I must make sure it does not bind to the earlier variable. The snapshot still has to be taken strictly before `evaluate`. `full_eval_flag` is read by both callers right after this step to set `full`. On the not-done path it must still reflect the evaluation just run, which it does because the restore happens only when `probe.done` is set. The early return for `kMaxSearchPly` or `ply_has_room` calls `evaluate` without a snapshot, and the one for the 50-move rule returns 0 without evaluating. They stay untouched, since nothing there is taken back.

Apart from those two call sites and the deleted class, nothing else should need editing. I still need to check whether any other file includes or refers to `EvalTrace`. If it does, that caller has to move to the new function too. `EvalState` is referenced by name, so I should confirm it is the type of `eval_state` and visible here.

A test should pin down that behaviour is identical. A fixed-depth search on a set of positions should give the same scores, best moves and node counts as before. `eval_call_count` and `full_eval_count` should match too, since they would reveal a missing or misplaced restore. A narrower check would use a position with a table entry that decides a quiescence node. It should assert that the lazy margins and counters after the call equal their values before it. It should also assert that on a miss they reflect the evaluation.